Tests that check how the search treats hidden folders need a hidden folder to search, and they must run the same way on Windows and Linux. The Windows test support cannot make one yet. It needs a way to create an empty folder that the search reports as hidden and to return its name as the search reports it.

The Windows test support can make files with chosen attribute bits through MakeFileWithAttributes, and it can set last-write times. It has no way to make a hidden folder. The Linux support is getting a MakeHiddenFolder that creates a dot-prefixed folder and returns that dotted name. The shared header declares the helper, so a Windows definition with the same signature has to exist or shared tests will not link there.

On Windows, hiding is an attribute, not part of the name. So I keep the name as given, create the folder from its UTF-16 form with win32::Utf16FromUtf8, and set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. On failure I throw through throwLastError with the path, as the other helpers do, so a test never goes on with a folder that is not actually hidden. The returned name must be the plain name, because a test will compare it against what the search reports. A test should pin down that the search lists this folder as hidden under that returned name on both systems.